When a menu builds thousands of entries that all share one image, the icon cache hashes the full image bytes again for every entry, even though the caller hands over the very same shared copy each time. Repeat lookups of an already-cached shared image should be cheap.

Right now `Cache::Get` always computes `std::hash<std::string_view>` over all of `bytes` before it looks anything up. A menu that passes one shared `Png` to thousands of entries therefore hashes the same pixels thousands of times. When `given` is set, I can first look for a `Cached` whose `source` equals `given`, under `mu_`, and return its `icon` without touching the bytes. This relies on the cache holding `source`: while it is held, that image's address cannot be freed and reused by a different image, so a match by identity is a real match. I still need to confirm that the rest of `Get` stores the caller's `given` as `source` when it inserts, and that `Png`'s `==` and bool test compare identity and emptiness.

My identity scan walks every bucket of `entries_`, so its cost grows with the size of the cache. I accept that for now rather than adding a second map keyed by address, because a second map is more state to keep in step with eviction. An empty `given`, or a shared copy the cache has not seen yet, falls through to the hash path as before. Tests should check that a repeated `given` returns the same icon, that a different `Png` with identical bytes still hits through the hash, and that an empty `given` behaves as it does today.